The main window's parameter-estimation tab is an empty page, so users cannot use the desktop program to pick a computation, set the report, source, target and output files, and run it. That tab should host a working estimation page.

Today the MainDialog constructor builds six tabs. Only the settings tab, at kSettingsTab, gets a real page; every other index gets a bare QWidget. The estimation page class now exists with its list, file rows and compute command, but nothing places it in the window. I'll put it at tab index 2 through a kEstimationTab constant next to kSettingsTab. The page needs the settings page, which it probably uses for the settings store and the options dialog, so it has to be built after settings_. The constructor already creates settings_ before the loop, so that order holds.

I considered a map of factories or a longer ternary. An explicit if/else chain is clearer while only two tabs are real. I'll also keep a pointer, estimation_, with an estimationPage() accessor, like settingsPage(), so tests can reach the page and replace the options prompt. The header needs a forward declaration and the member. A test should check that page(kEstimationTab) is the same object as estimationPage(), and that the other placeholder tabs still exist.